Opening a document from a path that is not a regular file misbehaves. A character device such as /dev/zero has no end, and /dev/null only looks like an empty file. A FIFO with no writer would leave the call blocked forever. Such paths should come back as a failed open, with nothing opened and no hang. A symlink that points to a regular PDF must still open normally.

The existing test already covers missing, empty and directory paths, and expects open_from_file to return null for each. Special files are not covered. A device or a FIFO probably makes the reader loop without end or block inside open() itself, because a FIFO with no writer blocks at the open call, before any read. So the check must not first open and then look. It has to inspect the path with stat, which follows symlinks, and refuse anything that is not a regular file. A check that does not follow links would wrongly reject a symlink to a real PDF. That is why the test pins the symlink case and checks that the target's page count comes through. Opening with a non-blocking flag and checking with fstat afterwards would also work and would avoid a race with the earlier stat. That needs a look when I change open_from_file.

For the test I create the FIFO with mkfifo under the temp directory, which needs sys/stat.h. I assert null for /dev/zero, /dev/null and the FIFO. If the fix is wrong, the FIFO case hangs rather than failing cleanly. I remove every temp entry afterwards.